The key-error test for reading the configuration runs all its cases inside one loop in a single test function. When one case fails, the report names only the function and the line of the failing check. It does not say which of the ten or so configurations broke, and the remaining cases are not run at all. I want every case reported on its own, under a readable name such as "size 3" or "colour keys read when on". That way a failure points straight at the configuration that caused it, and the other cases still run and report.

Today keyErrors builds a local array of anonymous structs, each holding the key/line pairs handed to changedTable, the message box texts expected, and the bannerDefault expected. It then loops over the array. Inside the loop it builds a ConfigRead and checks several things: that the result is 1, that the box texts match, that endRequested is true exactly when any box appeared, that the banner default matches, that a banner picture was loaded, and that every box is an Error with the caption "Brivo Reminder". Once a QCOMPARE fails, Qt Test returns from the whole function. That is the root of the problem: the output neither names the row that failed nor runs the rows after it. The only clue to which case a row tests is a trailing comment on some of the rows.

Qt Test already has a mechanism for this, the _data function paired with QFETCH. Each row gets a name that appears in the output, and a failure in one row does not stop the others. I could instead add QVERIFY2 messages or a row index to every check. That would name the row, but the loop would still stop at the first failure, and the messages would clutter every assertion. The test store code is moving its looped cases to data rows as well, so this keeps both suites consistent.

The row can no longer be an anonymous local type, because QTest::addColumn needs a type registered with the meta-type system. I will give the row a name, Row, put it in the anonymous namespace next to ConfigRead, and register it with Q_DECLARE_METATYPE at file scope, after the namespace closes. It keeps the same three fields. One column holding the whole struct is simpler than three separate columns, and it keeps each row on one line in roughly its present shape.

The helpers that build the expected texts, the size message and the error lambda, move into keyErrors_data, since only the data function needs them. The body of keyErrors keeps exactly the same checks, run once per fetched row. The existing comments turn into row names. Rows that have no comment today need fresh descriptive names: "size 1", "size 3", "size not a number", "missing text key", "custom colours missing", and "every error in key order" for the final row that combines several errors. Every name has to be unique within the function, or the output becomes ambiguous again.

Some edge cases deserve care. In the valid table row, changes and boxes are both empty, so changedTable receives an empty list and no boxes are expected. Brace initialisation has to produce empty QStringLists there and not become ambiguous. The "x" size row expects two boxes, in order: the conversion error first, then the size message. The combined row checks that the order follows key order. Those orderings stay exactly as they are now, because the expected texts move over unchanged.

The behaviour the test pins down does not change. Key errors are reported in key order, they do not stop the pictures from loading, size 2 is the banner default while 1 and the refused 3 are not, and the colour keys are read only when custom colours are on. What gets better is the reporting: each configuration now passes or fails under its own name.